The safety tests for a processing pass repeat the same block in test after test: read the tree, run the pass, wait for idle, read it again, and check that no content was lost or duplicated. The same goes for checking that problems were reported and no row lost its element. Building the thirty-file list and counting renamed entries are copied too. The duplication hides what each test actually checks and invites drift. I want each of these checks written once and shared. A failing check should still stop its test at once, as the inline code does.

Right now nearly every test in TstSafetyPasse spells out its pass inline. It takes `AD::lire(t.root())` into `avant`, calls `traiter(w)`, does `QVERIFY(attendreRepos(w))`, reads `apres`, then compares `AD::contenus` of the two. Where the pass must do nothing, it compares the whole `AD::lire` result to `avant` instead. Many tests then end with `QVERIFY(rapportProblemes())` and `QCOMPARE(rangeesPerdues(w), QStringList())`. The two stop-during-processing tests each build thirty files "f00".."f29" with a loop and count entries containing '-' with another. The file also has its own `ctl` template for finding a named child control.

I'll pull these into helpers in the anonymous namespace. `passe` takes the window, the root and two `AD::Etat` out-parameters, so a test can still inspect `avant` and `apres` afterwards. `passeSansEffet` checks the tree is unchanged. `problemesSignales` covers the report plus no lost rows. `listerTrente` and `nbRenommes` cover the thirty-file setup and the rename count. The local `ctl` goes away in favour of `TestSupport::ctl`. That probably means the shared support header needs a matching template with the same failing behaviour, and I should confirm it exists there before removing this copy.

The catch is that QVERIFY and QCOMPARE `return` from the function they sit in. Inside a helper they only leave the helper, and the test then carries on reading `apres` from a failed state. That would pile up confusing follow-on failures, or worse, touch data that was never filled. The usual Qt answer is to check `QTest::currentTestFailed()` after the call. Writing that by hand each time brings the boilerplate back, so I'll wrap each helper in a macro: `PASSE`, `PASSE_SANS_EFFET` and `PROBLEMES_SIGNALES`. Each runs the helper in a do/while(0) and returns if the test has failed. `listerTrente` and `nbRenommes` contain no checks, so they stay plain calls. I won't return a bool from the helpers and make callers test it, because that is still easy to forget.

Some cases need care. In `chaineNaturelle` the second pass must keep the contents from before the first pass. So the second call must not overwrite `avant` with a fresh read, or the comparison gets weaker. Reusing `passe` re-reads `avant` right before the second pass. Since the first pass already showed contents equal to the original, the transitive check still holds: contents match the state before both passes. I'll note that at the call site.

`dossierFige` and `tablesExterieures` don't check for lost rows in the same way. `dossierFige` checks the row count and `tablesExterieures` only checks the report. So I'll leave their tails alone and only fold in the pass itself. `renommeAlorsEchecPlusTard` checks things beyond the shared tail and `dossiersDeNomsVoisins` expects no report at all, so I'll leave those checks inline too. The stop tests keep their own pass code, because they interrupt it with a tick source. They only gain `listerTrente` and `nbRenommes`.

No new behaviour is under test. Every test should pass or fail exactly as before, and a failure inside a helper should end that test without follow-on checks running.